When the teacher closes the last window and agrees to end the program while a download is still running, that download is not stopped. It can leave a partial file behind, or bring up an error box after the teacher has already chosen to quit. Ending the program should stop every running download silently and leave no partial file.

Today the Download class keeps a table of followed downloads, and DownloadRunning only reports whether that table is non-empty. Form1::closeEvent uses it to ask the teacher before the last window closes, but once the teacher says yes, nothing cancels the requests. When a download stops, the end-of-state handler calls cancel() if the download was interrupted, removes m_partial, and then goes on to the certificate-retry path, which can open a box. So I add a static cancelAll that walks the followed downloads. For each live one with a request, it sets a new m_quiet flag and cancels the request. In the end handler I return early when m_quiet is set, after the partial file has been removed, so the cleanup still runs but the explanation is skipped. Entries may be null QPointers, so I check each one.

The free function CancelDownloads goes in the header. closeEvent calls it just before accepting when the window is the last one, which covers both the teacher's agreement and the quit path. The test needs a server reply that never finishes and a page that clicks a link to it. It should check that ending the program mid-download asks the teacher, then leaves no partial file and shows no box. Test cleanup should also cancel downloads so no test leaks one into the next.